The quick fixes that add a missing column, table or source to the sources YAML seem to assume one layout. Users write that file in many styles: two or four spaces, sequence dashes at their key's indent or deeper, comments and blank lines between entries. When a fix is applied to such a file, the result must still parse, the new entry must land under the right source and table, and everything already declared must stay as it was. Otherwise the fix can corrupt the file or put the declaration somewhere it does not count.

`code_fixes_for_diagnostic` takes a diagnostic and the sources YAML text. For an undeclared column or an undefined source it returns a `fix::AddYamlLines`: the index of the line to insert after, plus the lines to insert. The existing test, `SourcesLinesByTheScansOfTheYaml`, compares those lines exactly against expected values for a few inputs. That pins the output for the layouts it lists. It does not show that the fix understands other layouts, and an exact-lines comparison gets long and brittle once every indent style has to be spelled out.

So I want a property test rather than more golden lines. I apply the fix the way the editor does, inserting the lines after `add.line`, and then read the file back with `db::parse_sources_config`. If the text is empty, the helper starts the output with "sources:". The check is that every source.table.column triple from before is still there, plus exactly the new one in its intended place. Sorting both lists lets indentation and ordering vary freely. The only thing that matters is that the YAML means what it should, which is the user's actual concern.

The styles to cover are two spaces, four spaces, sequences written at their key's indent (`columns:` then `- name: id` at the same column, with a continuation `type:` line), and a four-space file with a leading comment, a blank line and a deeper-indented comment after the last column. That last case is the tricky one. An insertion point found by scanning for the last line of a block can land after the comment or blank line, or take the comment's indent as the block's indent. The fix has to infer the sequence indent and the mapping indent from real entries, not from comments or blanks. It probably has to tell "dash at key indent" apart from "dash indented under key" when adding a column to `orders`.

For each style I run four diagnostics. An `UndeclaredColumn` for `c` in `orders` must end up as raw.orders.c. An `UndefinedSource` for `raw.customers` adds a table to a source that already has `tables`. One for `stage.items` adds to a source that has only a `description` and no `tables` key, so the fix must create that key at the right depth. One for `new.items` creates a whole new source under `sources:`. For the new tables, the test expects them to read back with an `id` column. That matches what the table fixes are expected to write, but I should confirm it against the fix's code before relying on it.

One limit is worth knowing. The listing only walks columns, so a source or table without columns, such as `stage` before the fix, contributes no triple. That is acceptable here, because every fix adds a column and every existing table in these files has one. If the fix code does not yet handle all of these shapes, it will need changing alongside this test. I would look at how it picks indents and insertion lines in the fix-generation code. The test needs `db/sources_yaml.hpp` for the parser and `<algorithm>` for sorting.

What the test should pin down is this: for every style and every fix, exactly one fix is offered, the fixed text parses (on failure, print the text and the parser's message), and the flattened declarations equal the old ones plus the new entry. `SCOPED_TRACE` names the style and the target so a failure is easy to place.